An unquoted uninstall command such as "C:\Program Files (x86)\Vendor App\uninst.exe /S" opens the folder "C:\Program Files" rather than running the uninstaller. A file named by the command line should win over a folder. A command that names only a folder should still open that folder.

Today FindLaunchTarget joins leading tokens with single blanks and stops at the first run for which fs.exists is true. Directories exist too, so "C:\Program Files" satisfies it before the tokens reach "uninst.exe". The program becomes the folder and the rest of the line becomes its arguments. The header comment even promises "an existing file or directory", so the rule itself is what needs to change. I'll give LaunchFileSystem an optional isFolder callback, backed by GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY on Windows. When it is missing, every existing path counts as a file, which keeps the current behaviour.

In the loop, a run that names a folder is remembered only if it is the first folder, and the loop keeps going. A file returns at once. If no file turns up, the first folder is the program, with arguments after its last token. The executable search is only the fallback when nothing exists. Tests should cover the x86 line with a blank and with a tab, a folder-only line with trailing words, and a bare folder.